The benchmark and test sources have drifted from the project's formatting style. Some constructor initializer lists, single-statement ifs, empty loop bodies and long string or call arguments are wrapped by hand, and the wrapping differs from file to file. Includes are out of order in places, and some ternaries are misaligned. Reformat these files to the project's configured style without changing behaviour, so that later diffs show only real edits and formatting checks pass.

In this benchmark file the code already behaves as intended. The only problem is layout. The Server constructor puts its initializer list on a second line although the whole declaration fits within the line limit. The `lastByte_ = writing` assignment is wrapped under its `if`. The console-draining `while (read(...) > 0)` has an empty body split over two lines. The closing `report.note` call lines its string pieces up under the open parenthesis instead of breaking after it. I plan to apply the project's formatter settings rather than fix each spot by hand, so that these results match what the tool would produce. The tool joins lines that fit, uses `{}` for empty blocks and breaks after the parenthesis for long concatenated string arguments. Hand edits would probably drift from the tool again.

The same pass has to run over the other sources that launch `scopePollDual` or host the simulated port. There the test::run and Child argument lists are rewrapped, the includes are sorted so runtime.h follows interrupt.h, a ternary is realigned, and the single-line if/else bodies in NetHost become separate lines. The text of every string must stay byte for byte the same, because the tests compare stderr and console output exactly. Adjacent literals still concatenate, so rewrapping them is harmless. No new test is needed. The existing capture, lost-console and hostile-directory tests should pass unchanged, and a formatting check should report nothing.